The download-list dialog builds its list font by hand: "MS UI Gothic" at 11.25 points. Other dialogs, such as the file-select dialog, get this font from the shared font helper. Where that face is missing or resolves differently, this dialog's list can look different from theirs. It should use the same shared font.

Today frmDownFileList makes its own QFont for lstXmlFile. It names "MS UI Gothic" as a string literal, sets the point size to 11.25, and applies it. frmFileSelect already gets the same face and size from Fonts::font(Fonts::UIGothic, 11.25). That means any fallback or substitution the helper does for UIGothic is skipped in this one dialog. That is probably why the two lists can render differently on a machine without that face. The fix is to include ui/Fonts.h and call the helper with the same size, so the look stays defined in one place. I won't add a second private fallback here.

Everything else in the dialog stays as it is, including the fixed 380×200 list size, MultiSelection mode and the buttons. Other literal "MS UI Gothic" uses still need a look. A test could check that lstXmlFile's font family and point size match what Fonts::font(Fonts::UIGothic, 11.25) returns.